The picture scaling and RGB565 dithering code still calls the C math library's rounding directly, which the rest of the pictures and number code is moving away from. Output sizes and dithered colour levels should keep rounding halves away from zero exactly as now, without depending on that library.

Today `Scaled` rounds `side * scale` with `std::lround`, clamps it to at least 1 through `std::max<long>`, and casts the result to `uint32_t`. `DitherToRgb565` picks each channel's level with `std::lround(want * max / 255.0f)`. Both are libm calls. The resampler alongside is switching `pow` to a runtime-loaded `LoadLibm().pow`, and its floor and rounding to project helpers. So this file is probably one of the last places still linking libm rounding symbols directly. I'll call `RoundHalfAway` from base/Rounding.h instead, and I expect it to keep the round-half-away-from-zero behaviour of `lround`.

In `Scaled` I'm also changing the `max` type from `long` to `int64_t`. `long` is only 32 bits on some platforms, and this way the clamp's type no longer depends on that. The helper's return type probably matches `int64_t`, but I should confirm it. The dither values are never negative, so "away from zero" just means halves round up there. A test should pin sizes that land exactly on .5 (for example 3 × 0.5 gives 2), the floor of 1 for tiny scales, and dither levels at half steps, all matching the old results.